The power calculation for the standard-deviation design cannot be reused. It reads its inputs straight from the current parameter list: positions, the effect-choice setting, the mean-known entry and the sample-size position. A related scale design, whose statistic follows the same chi-square or F law, would have to copy the whole calculation. The input checks and the search-interval limits have the same problem. I want the power, the degrees of freedom, the check and the search limits usable with values and settings supplied by the caller. The standard-deviation design's results must not change.

Today `SdResidual` picks `OneSamplePower` or `TwoSamplePower`. Each reads its own values. The one-sample path builds a `ChiSquareLaw` from `SdDegreesOfFreedom(PositionValue(SizePosition()))` and takes H0 from position 2. It takes H1 through `SecondValue(3, …, SdEffectChoice)`, or the equivalence bounds from positions 2 and 3 with the true value at position 4. The two-sample path builds its `FLaw` with `TwoSampleLaw(SizePosition())` and uses `H1Ratio()`. Both square the ratios, because the statistic works on variances. `SdDegreesOfFreedom` decides from `G.ParListIndex == MeanKnownEntry` whether to subtract one. `SdCheck` and `SdSearchInterval` use `SdEffectChoice` and `SizePosition()` directly. Every piece is tied to this one design's globals.

Reading the values and computing the power are mixed together. I will split them. A reader fills a plain value record with the sample-design flag, n1 and n2, H0 or the lower and upper bounds, and H1. A separate power function takes the test settings, that record, and an exponent for how the scale ratio enters the law: 2 squares it, any other value leaves it as is. The record also carries the degrees of freedom f1 and f2. The caller fills them, so a design with its own rule for the degrees of freedom can supply them.

For the same reason `SdDegreesOfFreedom` takes the mean-known flag as an argument, and a small `SdDesignMeanKnown` helper keeps the standard-deviation design's rule. `TwoSampleLaw` takes the two sizes and the flag. Reading n1 and n2 becomes its own function, so a caller can read them without building a law. `SdCheck` and `SdSearchInterval` become thin wrappers over versions that take the effect choice and the size position. The two-sample limiting helper gets those two as parameters as well.

I could have made `OneSamplePower` and `TwoSamplePower` take the effect choice as a parameter. But they would still read positions and the mean-known entry, so nothing outside the design could use them. The generic one-sided and two-sided power and the equivalence power no longer stay local to this file. They are probably shared under new names, and I need to check that the shared versions match the old bodies exactly. Callers of `SdDegreesOfFreedom` elsewhere, such as the interval simulation, must now pass the flag themselves, and any other caller needs a look.

The edge cases are about matching the old numbers exactly. The power function tests `s.tails == 3` where the old code asked `TwoOneSided()`. I need to confirm the settings reader reports the equivalence test that way. In the one-sample equivalence case, H1 must still come from position 4 and not through `SecondValue`. In the two-sample non-equivalence case, the scale must stay the reciprocal of the raised ratio of H1 to H0, and the chi-square case keeps the raised ratio of H0 to H1. The F law keeps its argument order, f2 then f1. f2 is set only for two samples. Whatever the one-sample path leaves in f2 is never read, because that path uses only f1.

Tests should compare the new residual with the old one over a spread of inputs. They should cover one and two samples, one and two tails with both tail directions, the equivalence test, mean known and unknown, and each effect choice. They should also call the power function directly with exponent 1 and check it against a hand computation using the unsquared ratio. The interval simulation should give the same variance intervals with the mean-known flag passed in explicitly.